When the simulator's gap timer fires and handling the bytes it takes is slow, for example writing a state file to a busy disk, a message still arriving byte by byte gets split. A fake gap is seen, and the module logs partial messages. Slow handling should never look like a gap on the line.

Right now endMessageByGap calls m_linePoll, which reads the bytes off the line and may handle them, and only afterwards calls now() for m_framer.idle and for the fallback end time. If the poll takes a while, bytes arrive during that time but are not read until the next poll. Then idle(now()) compares a late clock against the last byte it knows about, and it declares a gap that never existed, so the message is cut in two. The fix is to read the clock once, before the poll, and to use that value both for idle and for the fallback time in take. Sleeping less or moving the disk write elsewhere would only shrink the window, not close it.

A timer that fires early still leaves the message open, because armGapTimer re-arms afterwards. To pin this down I want a test that feeds one byte every 2 ms through setLinePoll, makes the first poll take 20 ms, and checks that the log holds the whole message as a single line.